The test support code has two parallel ways to decode audio through the ffmpeg program. The shared helpers always take the first audio stream, and the engine test helpers keep near-copies that accept a stream index. This should be one set of decoding helpers that can pick any audio stream. Every test should use it, and so should the played-length check.

Today the shared helpers DecodeS16 and DecodeFloat hard-code "-map 0:a:0". They each build the ffmpeg command and memcpy the output bytes into samples. The engine test helpers duplicate this work as DecodeAudioStreamS16, DecodeAudioStreamFloat and a private DecodeAudioStream, only so they can take an audioIndex. PlayedSeconds also lives with the engine helpers, although it depends only on ProbeAudio and decoding. I plan to give the shared helpers an audioIndex parameter that defaults to 0, so existing callers of DecodeS16 and DecodeFloat compile unchanged. In DecodeFloat the parameter goes last, because it follows rate and channels there.

In the implementation, one internal function builds the command with the index and the conversion arguments. A templated byte-to-sample copy then serves both int16_t and float. It keeps the empty-output guard and truncates a trailing partial sample. PlayedSeconds moves next to these helpers. It still returns 0 when probing fails or the rate or channel count is not positive. The engine declarations and definitions go away. The callers in the format tests switch to DecodeS16 and DecodeFloat, which means reordering the DecodeFloat arguments. The fixture-index cases, such as a multi-stream fixture, already exercise the non-zero path, and lossless sample-count equality should still hold.